The detector's target estimation repeats the same small pieces of logic in several places. Turning a list of correspondences into RANSAC input, collecting their view scales, and deciding whether guided matching may refine a model are each written out by hand more than once, and the copies have already drifted: one copy of the guided-matching test omits the finiteness check that the others make. I want each of these to have a single definition that every caller shares. Detection results should stay the same, and a later change to any of these rules should only need to be made once.

Right now `estimateTarget` builds an `Estimator::Data` by reserving and filling `mSourcePoints` from each `mPlane` and `mTargetPoints` from each `mNormalized`. When the round is coarse it fills a `scales` vector from `mScale`. `tryRivalModel` builds the same data twice: once for all `matches` to find which ones the current model explains, and again inside its filter loop for the unexplained `rest`, where it also collects scales. The guided-matching gate (at least `kGuidedMinInliers`, below `kGuidedMaxInliers`, and `model.allFinite()`) appears in full in `refineByGuidedMatching` and `tryRivalModel`. In `estimateTarget` it appears without the finiteness term, where it decides whether to keep a copy in `ransacCorrespondences`.

I plan three static helpers on `DetectorImpl`, declared in the header next to `runRansac`. `estimatorDataOf` returns index-aligned data, `scalesOf` returns index-aligned scales, and `guidedMatchingApplies` holds the gate. They need no instance state, so making them static keeps them honest. I also considered a single function that returns data and scales together, since two call sites want both. But scales are only needed on coarse rounds, and the `matches` pass in `tryRivalModel` needs no scales at all, so separate functions avoid building vectors that are never used.

In `tryRivalModel` the filter loop becomes a plain copy of the unexplained correspondences. I build data from `rest` only after the `kGuidedMinInliers` early return, and scales only when `coarse`. That order saves work when the rival search is abandoned. `ViewScaleCheck` still gets `data.mSourcePoints` and `scales`, and both are aligned with `rest` as before. I pass `estimatorDataOf(matches)` straight into `computeResiduals` as a temporary, so I need to confirm that its parameter is a const reference.

The one real change in semantics is the `ransacCorrespondences` condition in `estimateTarget`, which now also needs a finite model. Before, a non-finite model with an inlier count inside the band would still copy `correspondences` there. But `refineByGuidedMatching` would refuse it straight away, and the later use guarded by `!ransacCorrespondences.empty() && inliers.size() > minInliers` probably feeds `tryRivalModel`, which also rejects non-finite models. So the old path probably did nothing except copy a vector. I should still read the code between those points to confirm that nothing else reads `ransacCorrespondences` or depends on the model at that stage. There is also an ordering detail. The gate is evaluated before `refineByGuidedMatching` may change `model` and `inliers`, and this stays true because the assignment still comes first.

There are a few edge cases. An empty `correspondences` gives empty data, but `estimateTarget` returns early below `kMinimalSample`, and `tryRivalModel` returns early when `rest` is too small. If every match is explained, `rest` is empty and we return before building any data or scales from it. In the non-coarse case, `scales` stays empty and `check` stays default, which matches the old behaviour in `estimateTarget`. In `tryRivalModel`, the old code built scales on every round, even though only coarse rounds used them.

Tests should pin down the gate's bounds exactly. It must accept exactly `kGuidedMinInliers` inliers, reject `kGuidedMaxInliers`, and reject a model containing NaN or infinity even when the count is inside the band. For `estimatorDataOf` and `scalesOf`, a test should check the sizes and that element i comes from correspondence i. The detector's existing regression tests should give identical detections and identical `mRivalSearches` counts before and after. A case with a degenerate model would confirm that dropping the stray copy in `estimateTarget` changes no output.